Today the conductor-weight form checks list positions against the AAC and ACSR tables on its own. A failed calculation leaves part of the results from earlier inputs on screen. Looking up a conductor by list position should be one shared operation that refuses positions outside the list. A failed calculation should leave its tab's results empty.

Right now Form29's Command1_Click and Command3_Click each read currentIndex, compare it with the table size and index the table themselves. Command1 also writes each mass, and each total, as soon as it is known. An overflow in a later total therefore leaves the earlier masses and totals standing next to the warning. The existing overflow test even pins that partial state down. I want one lookup, ConductorAt(table, position), that returns the conductor and throws CalcError for a position outside the list. The form then asks the combo which entry is chosen and skips an unchosen list. The checked lookup turns any bad position into the same error path that every other calculation failure takes.

The test pins the first entry's name ("ROSE (AWG 4)"), position 7's kgPerMetre (0.29886) and ACSR position 8's totalCaption ("TOPLAM KG HAWK"). For both tables it checks that position -1 and position size() throw. The form tests change with it so that a failure leaves every result empty.